When the game finishes, the clock label sometimes shows a stale ticker time instead of the final time. A ticker update still queued for the user-interface thread lands after the final text and overwrites it. The final or stopped clock text must always stay shown.

Right now setClockLabel sets the text directly when called on the label's thread. From the ticker thread it queues a lambda that calls setText unconditionally. A tick can be queued just before the game finishes. The user-interface thread then sets the final text, say "00:01:05.4", and afterwards the queued tick runs and writes " 00:01:05" over it. Only the order of setting matters, not the order of delivery, so I number every call. An atomic counter is incremented on any thread. A plain labelShown_ is touched only on the user-interface thread, which is where direct sets and queued lambdas both run. A queued text whose number is below labelShown_ is dropped. Otherwise it records its number and shows.

Rejecting only ticker texts whenever the clock is stopped would couple the platform to game state. Sequencing keeps the rule local. The lambda captures this, which relies on the platform outliving the label's queued events. That probably holds, but it is worth a check.

The test should queue a text from a joined thread, then set the final text directly, process events, and expect the final text to remain.